The Library window lists trips stored on the computer, but there is no way to see them on a map. Only trips read from a connected logger can be drawn today. Users want to open a map of the library's chosen trips from the Window menu, like the other map windows. It should work without a unit, so trips already kept in the library can be reviewed at any time.

BuildMenus fills three parallel arrays sized by kMapKindCount: the action names, the captions and the handler pointers. Then it loops once to create a checkable action per map kind. The kind count is going up by one for a new Library Map kind. Each array therefore needs a matching eighth entry, or the loop would build an action from a null name, an empty caption and a null handler. I add "showLibraryMapWindowAction", the handler onShowLibraryMapWindow, and a caption. For the caption I use Text(kTextLibraryMap) from the string table, not tr(), because the map window's own caption uses that same text number, and this keeps the menu and the window title in step. That means this file needs link/string_table.h.

Keeping the arrays parallel rather than switching to a table of structs is the smaller step. It matches how the other seven kinds are listed. Elsewhere, CloseWindows and ShowLibraryTripsOnMap handle the window itself. A test should check that the Window menu has a checkable Library Map action. Its caption should match the string-table text, and triggering it should call ShowMapWindow for LibraryMap. The existing actions should keep their order and handlers.